The unity-setting test for the pitch operator only checks that a tone's level stays within 0.5 dB. That is loose, and it ignores whether the waveform actually matches the delayed input. The comment even cites a residue figure that nothing verifies. The test should bound the difference between output and delayed input at every rate, tighten the level bound, and document the margins it uses.

Today, UnityIsADelayOfOneFrame runs a 0.5-amplitude sine through the operator at each resolution. It measures the amplitude after twice the latency and requires the gain to be within 0.5 dB of unity. The comment claims "about -25 dB of residue" from the fast arctangent's phase error (up to 0.07 rad per frame), but no assertion checks it. A regression that kept the level but smeared the phase, or added unrelated content at the tone's level, would pass. I want a direct check. I will compare tone.left[i] against a clean sine(freq, rate, n, 0.5) shifted back by latency, and sum the squared difference against the source power. I start from 2 * latency so the warm-up frames are skipped and the index i - latency stays in range.

For the bounds, the measured level error is within 0.25 dB across 8..192 kHz, so I tighten the gain bound to 0.3 dB. The residue measures between -27 and -35 dB, so -22 dB gives headroom without becoming meaningless. I rewrite the comment to state these measured ranges and the margins chosen, so the numbers in the comment match what the assertions enforce. The broadband correlation check stays as it is. Each assertion streams the resolution so a failure names the setting.